The sources drift from the project's formatting conventions. In this file, a loop header in `findentry` breaks in a different place than the formatter would choose, and the file ends with a stray blank line. Other files use inconsistent spacing before trailing comments. The aim is clean formatter output, so that future diffs show only real changes.

The loop in `findentry` that walks the `directory_iterator` and collects names matching via `sameexceptcase` splits its header after the iterator declarations. The formatter's column limit allows the declarations and the `!error && entry != end` condition on one line, with only `entry.increment(error)` wrapped. The file also ends with an empty line after the closing brace of `read64base`. Elsewhere, trailing comments (the `outputpath` field in `Settings`, the `Orientation` enumerators) are padded with one space more than the formatter wants. I am applying the formatter's layout rather than hand-tuning each spot, so the result matches what the tool reproduces.

This is whitespace only. The loop's condition, increment and error handling are untouched, so the case-insensitive matching behaves as before. No test change is needed. The existing build and tests should still pass, and running the formatter afterwards should report nothing left to change.